The benchmarks cover a tick with the trend window closed, showing the last ten minutes, or showing a whole day's session, plus the CSV text of a week of readings. Now that the trend chart is painted by our own code, nothing measures what a user feels when opening the trend window on a long session, or what one drawing of a busy chart costs by itself. I want both measured, with a day of readings and both spans, opening in milliseconds and drawing in microseconds, so that regressions in opening or painting show up.

The benchmark file times one tick of the main dialog inside a Qt window in three variants of the trend window. For the whole-session variant, a day of readings is fed into the store inline: 86400 valid replies, alternating sensors 1 and 2, a small repeating temperature ramp, and the manual clock advanced 1000 ms per reply. The window's span is set through a span enum nested in the Qt trend window class. The chart now goes through a platform-neutral view and a canvas per toolkit, and the span type is shared with that view as `TrendSpan`, so that call has to use the shared type. Otherwise the tick benchmarks stay as they are.

What is missing is the cost of opening the window and the cost of drawing. Opening on a day of readings means building the view's traces from everything kept, laying out the widget, and painting once. On the whole-session span, that first paint probably dominates. I want that as one figure per span, and a separate figure for the drawing alone, so that a slow opening can be put down to either the chart or the window machinery.

I will move the day-filling loop into a small helper and call it from the tick benchmark and from the new ones, so all of them measure the same day. For opening, I do not build the whole dialog. The benchmark does not exercise the dialog, and building it needs a temporary working directory for its log. I use a plain shown `QWidget` as owner instead, titled like the main window, and wait until it is exposed. In each iteration I call `ShowTrendWindow`, set the span, wait until the window is exposed, and process events so the paint actually happens. The window is one per owner, so if the previous one were still alive, the next iteration would probably just bring it back rather than make a new one. So after timing I close it and deliver the deferred deletes, with timing paused, so that each timed iteration really constructs a fresh window.

A benchmark that quietly measures nothing is worse than none. I sum the chart area's paint count over the iterations and fail the run with `SkipWithError` if there are fewer paints than iterations. That relies on the chart widget counting its paints. The tests count repaints per reading, so that accessor probably exists, but I still need to check it is reachable from here.

For the drawing alone I skip the window entirely. I build a view over the same day's store, set it to the whole session, and draw it into a 740 by 380 premultiplied ARGB image through the Qt canvas, in a `ChartRect` of the same size. The header comment will call this the window's chart size, so I should check that it matches the real chart area before trusting the comparison. A new `QPainter` and canvas are made per iteration, just as a paint event would make them, and the image is never cleared between draws. Clearing is not part of what a draw costs.

The file needs the view and Qt canvas headers plus `QImage` and `QPainter`, and the header comment should list the new measurements. The figures to compare are the two spans against each other when opening, and the whole-session opening against the bare draw. The paint check guards that the opening benchmarks keep measuring a painted window.